Every error type in the app reports its text and its retry advice differently. Some derive from std::runtime_error, some build their own message text, and only the RTSP error says whether retrying could help. Callers can't treat failures uniformly or decide generically whether to retry. Camera management errors should report both their message and whether a retry is worthwhile in the same way as the others.

Right now CameraManagementError derives from std::runtime_error. It passes describe(kind, vendor, message) converted to a std::string, and it also has its own description() method that calls describe again. The other error types are moving onto a common Error base that takes the message text and a Retry value. That base probably also provides the description accessor, so the local description() here becomes redundant and I drop it. The only real decision is which kinds are worth retrying. Camera management follows the same pattern as the other errors.

unexpectedResponse, verificationFailed and unreachable look transient: the network or the device might respond differently next time. Everything else is Retry::pointless, including notSupported and notAnNVR, since those won't change on retry. I keep describe() as the text source so messages stay identical.

Callers of description() and what() need checking to confirm the base supplies them. A test should pin down the retry value for each kind and check that the text is unchanged.